The import command has three rough edges around standard input and its leftover files. Run with descriptor 0 closed and "-" as the source, it can read some other file it opened as if that were standard input; it should instead report that standard input is empty, exit with status 1 and create no table. The rejects file and the run logs hold refused lines, yet their modes seem to follow the umask; they and the log folder should be readable by the owner only. And a very long refused line should stay whole in the rejects file but be cut short in the log.

The command opens several files before it reads its input, and the lock beside the working copy is probably among the first. When a parent closes descriptor 0, the lowest free descriptor goes to whatever is opened next. In a test run that is likely the lock file, upload.txt.lock, and then "-" reads the lock's bytes as if they were piped in. The fix belongs in the program's start-up, which should make sure descriptors 0 to 2 are open on /dev/null before anything else runs. Here I only need to pin that behaviour from outside.

For that test I write a lock file into the test folder that holds valid CSV, "lock,file" and "1,2". If the bug is still there, an import would succeed and create NewTable1. I start the command line under a subshell that runs exec 0<&- first, so the program begins with descriptor 0 closed. Then I expect exit status 1, "standard input is empty" in the captured stderr, and a DatabaseError when counting NewTable1's columns. I assume ImportLine points the working copy at m_dir, which is why the lock file goes there. That assumption still needs checking against the helper.

The refused-lines test already runs in both --row-by-row and --quoted modes, so I extend it rather than add a new one. On permissions, the files hold whatever rows a user refused, and they should not be readable by others just because a umask is loose. The most telling check is to set the umask to 0 for the test. Then any create call that relies on the umask shows up as 0666 or 0777, and only an explicit mode or chmod gives the expected result. I expect 0600 on the rejects file and on every file under state/quillbarrow, and 0700 on that folder itself. I compare st_mode masked with 07777 and return 0 when stat fails, so a missing file fails the check plainly. The old umask has to be put back at the end, because later tests in the same process would otherwise create files with mode 0666. Since the loop only uses EXPECT, the restore always runs.

For length, I replace the short refused line "q" in quotes with the same quoted "q" followed by 1500 more q's, 1503 bytes in all. Its shape is unchanged, so it is still refused. The rejects file must hold it byte for byte, because it is meant to be corrected and fed back in. The log is for reading, and a line that long buries everything around it. I pin the exact form the log should use: a newline, two spaces of indent, the first 1000 bytes, an ellipsis, then "(1503 bytes in all)" and a newline. Cutting at a byte count could split a multi-byte character, but an ASCII line keeps this test simple and exact.

The other checks stay as they are. The located lines in stderr, the first report at line 2, no "rows imported", the log's File, Table and "Rejected line 2" header, "Rows sent: 2", "3 lines rejected", and the table holding a,1 and c,3.

Besides the start-up change, the code that writes the rejects file and the log files needs an explicit mode. The code that makes the log folder needs 0700, and the log writer needs the truncation. The sys/stat.h include in this test file is for stat and umask.